The app has no way to take live MIDI from a keyboard or controller. Users want an Options menu entry that lists the MIDI input ports available right now and lets them pick one or none. The choice should be remembered across sessions, and the list should stay current as devices come and go.

Today the Options menu offers the Audio submenu and then the grid toggles, and the App struct holds no MIDI input state. I'll give App a MidiInput and a MidiInputChoice, and add a "MIDI Input" submenu under Audio. The port list is refreshed whenever the submenu window appears, or whenever nothing has been listed yet, because devices get plugged in and out while the app runs. Enumerating once at startup would go stale, and enumerating every frame would be wasteful. "None" clears the choice. If the remembered port is missing it still shows, greyed out and marked "(absent)", so the user can see why nothing is connected. The remembered name goes into the config file through encodeSettingWord, since port names can contain spaces. On load it has to be read before the numeric parsing, and it opens before the startup files are handled.

The menu test should pin down that opening the submenu lists the ports, and that choosing nothing leaves the port empty. The test runs point JACK_DEFAULT_SERVER at a server name that should not exist, so no JACK ports are expected. Every listed name should then begin with "ALSA: ". That keeps the test independent of whatever JACK server the machine happens to be running.